The service implementations name their member fields in camelCase with a trailing underscore (devMgr_, cmdHandler_, cardCmdHandler_, deviceCmdHandler_). That breaks the snake_case naming used elsewhere in the codebase, for example the dev_mgr parameter of Answer. These fields should follow the same style. The usage examples in the shared call-helper header comment should also match the real code, so anyone copying them gets the current names.

The header's comment shows how CallDevice, CallMulti and CallMultiGroups are meant to be used. Its examples pass devMgr_ as the first argument and call through handler_. I am renaming the members of the service impls to snake_case: devMgr_ becomes dev_mgr_, cmdHandler_ becomes cmd_handler_, cardCmdHandler_ becomes card_cmd_handler_, and deviceCmdHandler_ becomes device_cmd_handler_. The time, card, finger and server impls already use those names after the rename. The header examples would otherwise show a spelling that no longer exists, so I am updating the three examples to dev_mgr_. handler_ is already snake_case, so it stays as is.

This is a pure rename with no behavioural change. The helpers' signatures and semantics stay the same, including the "Not found" handling for groups and the empty-request behaviour. The real work is mechanical, in the class declarations and every impl that touches these members. I still need to grep for any leftover camelCase uses, including other impls and test fixtures that may reach into these fields. A successful build plus the existing service tests is the check. No new test is needed, because nothing observable changes.